When an adjudication output file is printed, order results do not line up. The printer looks for results in the wrong column: it expects blanks in columns 49–53 and a result from column 54. Normal-style reports actually start each result at column 50, after blanks in columns 45–49. Results should be recognised where the report puts them and printed aligned at a fixed character column.

Today printTextLines treats a line of an output file as a result line when it has at least 54 characters, columns 49–53 are blank and column 54 is not. It then draws the first 53 characters and places the rest at character column 60. The normal-style report writes each result from column 50, after blanks in columns 45–49, so the test is off by four columns. Most result lines either go unrecognised or split in the wrong place, and in a proportional font their results drift out of line. I will move the test to those columns: at least 50 characters, mid(44, 5) blank, column 50 not blank. The split becomes left(49) and mid(49), and the result is drawn at character column 56.

I am putting the column test into a small free function, splitAtResultColumn, and declaring it in the header. Page layout and paint devices can't easily show a split, but a test can call this function directly. The header comment for printTextLines also needs to point to it instead of stating the old columns. The test should pin down several lines. An order padded to 49 characters followed by a result splits into exactly those 49 characters and the result. Lines that must not split are one with no result, one with text in column 45, one whose column 50 is blank, and an empty string, which also covers the too-short bound.